The hostile-file benchmark builds every fixture in a fresh temporary folder on each run and deletes it at the end. When I run it under /usr/bin/time -v to see peak memory and time, the numbers include the cost of generating the huge fixtures, not just reading them. I want a way to point the benchmark at a folder that persists, so files are made once and reused on later runs. Also, the GBK shared-string xls case is too heavy at 12000 cells; cut it down so the bench stays practical.

Right now folder() always builds a path under fs::temp_directory_path() named with "velotra-hostile-bench-" plus the process id. file_of() calls e.make(f) the first time each entry is asked for, and main() calls fs::remove_all on the folder at the end. So every process pays to write each fixture, and some are large, like the 10 MB shared string. When the whole process is measured from outside, that writing cost is mixed in with the reading cost, and nothing is left on disk for the next run.

I'll read an environment variable, VELOTRA_HOSTILE_FILES. An environment variable fits better than a command-line flag because main() probably passes argv on to the benchmark library's own parsing, and /usr/bin/time just wraps the command. When the variable is set, folder() uses that path and still calls create_directories on it. file_of() generates a file only if it is missing, and main() skips the final removal. When it is unset, everything works as it does today. One edge case is a fixture whose generator changes: the file already on disk has the old content. Users must clear the folder themselves. The GBK entry is an example of this, so I rename it with its new cell count. That way a kept folder gets a new file instead of reusing the old 12000-cell one.

For that entry I keep the 32000 two-byte characters and the 3 columns, but lower the rows from 4000 to 1000, which gives 3000 cells. The name must say 3000 to match. Other places that mention the old name, like scripts or baselines, probably need a look. To test this, check two things. First, a second run with the variable set leaves each file's modification time unchanged and keeps the folder. Second, a run without the variable still removes its own temp folder.